Several source lines in the lane tests and the SIMD code run well past the project's line-length limit. Examples are the seed array in the cutoff lane test, the warp assertion with its streamed message, and long intrinsic expressions. They are hard to read and review side by side, and they fail the formatter's width rule. They should be wrapped to fit, with no change in behaviour.

In CutoffDrawsFollowEachVoicesGenerator the seeds array puts several literals and seedBefore calls on each long line. The warp check puts two bit_cast comparisons and the whole diagnostic stream on one line. Both go past the width the formatter enforces. The same problem appears elsewhere: the AVX2 LcgStep constructor's crossFactors initializer, the loads in the draw, the tap computation, and the oscillators signature and its waveEvents call. This is purely layout. Values, order, assertion semantics and message text must stay exactly as they are. The one non-mechanical edit is to the LcgStep comment, which I reword and which gets a blank line above it; it should still describe the same computation.

For the seed array I put one element per line rather than repacking several per line. That matches how the formatter lays out a brace list once it breaks, so later edits change one line each. For the assertion I move the streamed context onto its own continuation line. The comparison itself stays intact, so a failure still reports count, round and lane. No test is needed beyond the existing suite still building and passing. The things to keep are the same ten seeds in the same order and an unchanged failure message.